Publishing a change order does not stop when a step fails. Each step shows its own error and the next one still runs. Publish always reports success, so a failed publication can leave some release rows, notice rows and message rows stored and others missing. Publishing the order again then records the parts that were already stored a second time. A publication should be stored whole or not at all. The first failure should be shown once; a lost connection should produce a single message. No mail or message-server notice should go out for a publication that was not kept. The order dialog also needs to store its own data and the publication together.

Today Publish runs ProcessDirectImpact, ProcessIndirectImpact, NotifyHandoutDepartments, NotifyPartManagers and SendMessages one after another and ignores what each returns. It always returns 1. ExecuteStatement passes each statement to theApp.ExecuteSql, which probably reports the error itself and carries on. SendMessages starts the mail job and then writes the message rows, so mail can go out even when the rows are never written. LoadUsers returns nothing, so a failed user query is invisible to the caller. A dropped connection makes every later statement fail, and the user gets a box for each one.

I want one transaction on m_pConnection. ExecuteStatement should run its command on that connection, catch the _com_error itself and return 0. Each step then checks that result and WritePublication stops at the first failure. Merely checking the results of theApp.ExecuteSql would leave the earlier rows committed, so that is not enough.

I also want the error shown once. ReportFailure does that using a m_bFailed flag: for a lost connection it shows one combined message and sets theApp.m_bConnectionLost; otherwise it shows the SQL or COM error and then a message that nothing was kept. Since the rows now sit in an open transaction, the many indirect rows and message rows should go in as batches through a prepared insert. The mail job and the message server cannot be undone, so they move into SendNotices and run only after the commit.

Publish becomes BeginTrans, then WritePublication, then CommitTrans, then SendNotices. A failure in BeginTrans or CommitTrans is reported too. A rollback that throws after the connection is gone is swallowed, because the failure has already been shown. WritePublication stays public so CECOChangeItemDlg::WriteNotice can call it inside its own CSqlTransaction and call SendNotices after committing. That is why WriteNotice now takes a publisher. Its other callers need a look. A run with no message rows is not a failure. Receivers without a LogName are skipped when the message rows are written. MergeNotice appends text in place so a receiver with many notices stays cheap.

Tests should pin down several things. A failure in any step, including the last message batch, leaves no rows in any of the tables, and republishing afterwards writes everything once. A lost connection produces exactly one message. No mail goes out when the commit fails. Publish returns 0 on failure and 1 on success.